Inversion modulo the SM2 group order (ord_inv and the paired fp_ord_inv2) spends most of its time squaring, yet every squaring goes through the general Montgomery multiply with both operands equal. On CPUs with ADX/BMI2 that wastes work, because a square needs only about half the cross products. The field side already has a fast dedicated square, but the order side does not. I want order-side squarings to take a squaring-specific fast path where ADX is available. Results must stay bit-for-bit identical, and the portable build must keep working.

Today mont_mul_n is the only Montgomery primitive for arithmetic modulo n. When g_use_adx is set it probably goes through sm2_adx::mont_mul_ord and a final subtraction; otherwise it uses mont_mul_n_portable. Both inversion routines square by calling it with the same pointer twice. That covers the sn/sq setup of the odd-power tables, the kSquareStep entries of kInvN in fp_ord_inv2, and the window squarings in ord_inv. A general multiply computes all sixteen 64×64 products. A square needs the six cross products once, doubled, plus four diagonal squares. The field side already exploits this in mont_sqr_p, but the order side has no equivalent.

I don't want to duplicate that squaring assembly. I'll lift the wide-square part of mont_sqr_p into a helper that produces the eight limbs t0..t7, and mont_sqr_p becomes that helper followed by redc. redc is probably tied to the prime's shape, so it can't serve the order. Instead I'll write four word-by-word Montgomery steps over the low half, with q = w0 * k[4], taking k laid out as for mont_mul_ord. Each step keeps the running value under 2^256, so the carries fold into the rotated top limb. Then I add the high half t4..t7 with a carry out into a fifth limb. The total is (a² + Qm)/2^256, which stays below 2m when a < m. So mont_sqr_ord returns five limbs, and the existing reduce_once against kOrderN.w finishes it, exactly as the multiply path does. Interleaving the reduction into the product the way mont_mul_ord does would lose the ability to reuse the shared square.

In this file I'll add mont_sqr_n next to mont_mul_n, in both preprocessor branches. With ADX it calls sm2_adx::mont_sqr_ord into a temporary t[5] and then runs reduce_once. Without ADX, or outside x86, it simply calls mont_mul_n_portable(r, a, a). Then I switch every squaring site in fp_ord_inv2 and ord_inv over to it. In fp_ord_inv2 the ternary in the step loop becomes an explicit branch. Aliasing matters because calls like mont_sqr_n(xn.w, xn.w) pass the same buffer as input and output. That works because the square reads all of a before anything is written, and r is only written by reduce_once from the temporary.

Tests should compare mont_sqr_n against mont_mul_n(a, a) on both the ADX and portable paths. They should use random inputs below n and edge values such as 0, 1 and n−1, including cases that exercise the fifth-limb carry and the final subtraction. They should also confirm that ord_inv and fp_ord_inv2 still give a·a⁻¹ ≡ 1 and produce the same outputs as before.